8-bit samples handed to the tracker are not checked to lie in 0..255, so out-of-range values reach the analysis' lookup tables. A huge sample count can also overflow the pushed-sample counter before the length check runs. Both should be refused with clear exceptions, in one-shot and streamed tracking alike.

Today WorkingSignalBuilder::push adds the block size to pushed_ first and only then compares resampledLength(pushed_, fs_, kWorkingRate) against kMaxWorkingLength. A count of 2^63 or more does not fit the signed int64 first, so the check may never see the real length. Nothing looks at 8-bit values either, yet later stages index tables with them as unsigned bytes. extractContour also runs without checking the format up front. I want small shared checks declared next to checkInputFormat. One asks whether the count still fits int64 after what was already pushed. One builds the working-length check on top of that. One rejects the first 8-bit sample outside 0..255 and names it.

Both checks run before pushed_ changes, so a refused block leaves the builder untouched. PreciseContourBuilder keeps no working signal, so it only needs the countable check and the range check, and it must store nbits to do so. The public header docs need to list the new refusals. The fuzzer should require std::invalid_argument for out-of-range 8-bit input, both from extractContour and from the streamed Tracker.